Several source files, including the part-manager code that lists checked part names and registers part classes, have lines that run past the project's column limit. Long calls, registration statements and the big initializer list of part names do not match what the project's formatter produces, so any later edit to these files pulls in unrelated reformatting noise and a format check complains. Bring these files into line with the configured style without changing behaviour: the same part names, in the same order, registered under the same keys, and the same checker creation.

Right now the file builds a checker in TKVXPartManager::GenerateJsonFile by calling ctx.Registry.Create<TAbstractKVXPart> with kCheckerPrefix plus the part name and a QString built from FProfileInfoStr, all on one line that is longer than the others around it. CheckedPartNames returns a static QStringList whose entries are packed several to a line, with lines reaching well past the width used elsewhere. RegisterPartClasses loops over those names, registers each under kCheckerPrefix plus the name, and then registers TKVXPartManager under "uKVXPart.TKVXPartManager", again on one long line.

Nothing is wrong with what these functions do. The problem is purely layout: these lines do not match what the formatter now produces. Probably the limit is about 100 columns, judging by where the over-long lines fall. Since the same drift shows up in the JSON reader tests, the award spec builder and the operation tables in other files, the sensible move is to rerun the formatter over all of them in one pass rather than fixing lines piecemeal.

I could hand-wrap only the worst offenders, or keep the packed layout of the name list and just break it earlier. But any hand layout that differs from the formatter's output will get rewritten the next time someone touches the file, which is exactly the noise I want to stop. So I accept whatever the formatter emits, even where it looks different from before: the name list goes to one string per line aligned under the opening brace, the Create call breaks after the assignment, and the TKVXPartManager registration breaks after the opening parenthesis.

The edge cases are all about not changing meaning while moving text. In the name list I need every string to survive with its spelling intact, including odd ones like "gzjPersonMainScienceDiscoveryEtc" and "hzjMainContributions", and the order must stay the same, since the registry keys and any code that iterates CheckedPartNames depend on it. I also check that no comma gets dropped, because adjacent string literals would silently concatenate into one wrong name and the list would shrink by one. In the test file a long u"" literal gets split into two adjacent literals; that concatenation is intentional there and yields the same text, which I should confirm character by character.

Nothing else needs to change in this file: the try/catch around the checker, the handling of word::SaveFailed, the partResult and reasons variables, and the namespace closing all stay as they are. In the other files the reformatting should likewise touch only whitespace and line breaks, and I should still look over the lambdas in the operation tables and the AwardSpec tag lists to be sure the braces nest the same way.

For testing, behaviour should be identical, so the existing suites, such as the JsonReader tests and the reader-order cases, should pass unchanged. What I would pin down is that the formatter run against these files now reports no changes, and ideally a small check that CheckedPartNames still has the same entries in the same order, so a dropped comma in a future reformat gets caught.